The symbol library dialog's New and Edit actions each carry their own copy of the "run the symbol editor, drop the pending change on Cancel, require a name, store and refresh the list" sequence. They should share one path so both behave identically and a future fix lands in both.

Today OnNew calls startNewSymbol, builds a CSymbolEditorDlg with existing set to false, and on rejection calls set_.cancelUpdate. On acceptance with an empty Denominacion it shows kStrSymbolNeedsName and cancels. Otherwise it calls store and refills the list when that succeeds. OnEdit, after selectChosen and set_.edit, builds the same editor with true and cancels on rejection in the same way. The rest of OnEdit probably repeats the name check and the store, but I still need to check that its tail matches before merging the two.

I am moving the editor run into one private editPending(bool existing) that both handlers call. The flag only feeds the editor constructor, so the rest of the behaviour is common. OnNew and OnEdit keep their own preconditions: startNewSymbol for New, and selectChosen plus set_.edit for Edit. The header gets the declaration. A test should pin down three cases for both New and Edit. Cancel leaves no new row, and after a cancelled New the next New offers the same id. Accepting with a blank name shows the message and drops the change. Accepting with a name stores it and refreshes the list.